The centering command, the undo of a centering, and the four display choices in the "&Affichage" menu (1×16, 1×20, 2×16, 2×20) do nothing today. Their handlers are empty. Users need them to work. Centering should fit the typed message to the chosen display on one or two lines, and the undo should bring back the text as it was before centering. Picking a display should check that item alone and open a preview window for it. Without this, a message cannot be laid out or checked before it is sent.

In the main window, Commande2_Click, MENU_ED_ANNULER_Click and the four MENU_VISU*_Click handlers are empty stubs. Centering needs to know which display is chosen. The only record of that is the check mark on the menu items, so I expose it as displayType(), and it returns None when no item is checked. Commande2 dispatches on that value to CENTRE116/120/216/220, and those funnel into a one-line or a two-line helper with the narrow or wide width. With no display chosen, it tells the user the no-display message. On one line, a text too long is left exactly as typed, cursor included, so I only set the text when the outcome is Centered. On two lines, a failure shows the "impossible" warning and the returned text is still written back. The undo state (text before centering, centered text) lives in a CenteringUndo member, and MENU_ED_ANNULER restores its textBeforeCentering.

For the preview, the window needs the blink boxes and read/write access to Texte1, because it cuts the editor text. Rather than hand it the whole MainWindow, I make MainWindow implement a PreviewSource interface with blinkBoxes, editorText and setEditorText. A PreviewHolder owns whatever preview is open. chooseDisplay closes any open previews first, sets exactly one check mark, and then opens the new preview.

One edge case matters here. A closed preview is deleted later, and its timer could keep cutting the editor text in the meantime. PreviewWindow therefore needs a closeEvent that stops Timer1. Tests should pin down the exclusive check mark, the no-display message, the one-line too-long case leaving the text untouched, the two-line failure message, and undo returning the original text.